When the "respect safe areas" setting is toggled while wallpaper windows are running, a window should refit between the whole monitor and the area left free by panels. Today it can keep the old area, or refit to both. Switching should move the same window to the new area without a restart.

DesktopWindow::followScreen builds a refit lambda for the requested ScreenArea. It connects that lambda to the screen's geometryChanged and availableGeometryChanged signals, and it never drops earlier connections. Each call therefore adds another pair of listeners. Once the setting flips from Available to Whole, the old Available lambda is still attached. Any later geometry signal can run both lambdas, and they fight over the frame. The header says the window keeps over its monitor, but it does not say what a second call means.

I'll keep the two connections in a member, m_following, beside m_screen. On each call I'll disconnect whatever it holds before connecting the new pair, so a later call replaces the area. I'll also note that in the header comment. Adding a Qt::UniqueConnection flag wouldn't help, because it does not apply to lambdas, so it can't stop the duplicates. The preferences test that toggles respectSafeAreas should show that the window lands on the whole geometry after the toggle, and that it is the same window with nothing restarted. Its failure message should print the actual geometry.